The main host interface that the screens and helpers depend on has grown too broad. It mixes menu and toolbar lookups, check states, button pictures and menu-group show/hide routines with unrelated duties such as status panels, help context and running operations. Menu and toolbar command handling should be reached through one focused part of the host. Callers would then depend only on what they use, and the host interface would be easier to follow and to fake in tests.

Today OnlineCommands asks the host directly for menuItem and toolbarButton. In setLookupRunning it collects the File, Edit-Refresh and Drives menu items and the CDDB toolbar buttons into targets, together with the navigation bar. In enableRefresh it re-enables the Refresh action in both the menu and the toolbar, then marks matching entries in m_disabled so they come back enabled when the run ends. The other screens (CDPlayerScreen, CddbLinkScreen, OfflineLinkScreen) and MainWindowAssignment use the same host calls, along with Show_CDDB_Menus, Disable_CDDB_Link, setButtonPicture and isItemChecked. I plan to put these behind a commands() accessor on the host. That is better than narrowing each caller's constructor to a separate reference: the host stays the single injected dependency, and only the menu and toolbar command calls move. Calls like navigationBar, setPanelText, setHelpContext and Show_Drives_Menu stay on the host itself.

The comparison in enableRefresh depends on pointer identity, so commands().menuItem and commands().toolbarButton must return the same QAction objects the host returned before. Otherwise entries in m_disabled would never match and Refresh would stay disabled after a lookup. AssignmentToggles now gets host.commands() as its first argument, so its constructor type probably needs to change too, and that still needs checking. A test should start a lookup, call enableRefresh, end the lookup, and confirm that Refresh is enabled in both the menu and the toolbar while the other targets get their earlier state back.